IniFile's accessors for the path, the last error and the unsaved-changes flag are lowercase, while the rest of its interface (ReadString, WriteString, Save, SetBytes) is capitalised. The class should read consistently, so callers don't have to remember which style each member uses.

Today IniFile mixes two naming styles. Its operations (SetBytes, ReadString, WriteString, Save) are capitalised, but the three trivial getters are lowercase: path() returns path_, error() returns error_, and dirty() returns dirty_. Callers such as the settings readers, the document load and save code, and the tests end up writing f.error() next to f.Save(). I am renaming these getters to Path, Error and Dirty so the whole interface follows one rule. There is no trailing-underscore clash, since the fields are path_, error_ and dirty_. Keeping the old names as aliases would just preserve the inconsistency, so I am doing a straight rename.

Behaviour does not change. The getters keep returning the same members by the same const reference or bool. Every call site has to move with the rename: WritePumpDatabase, the Saved and Finish helpers, ReadProgramSettings, ReadDatabasePaths, LoadDocument, LoadControllers, SaveDocument, and the IniFile tests. I still need to search for callers of dirty(). The existing SaveIsCrashSafeAndReportsFailures test already covers error reporting and only needs the new names. The build itself is the main check that no caller was missed.